The routine that turns user-typed text into a number accepts more than a plain number. Depending on the locale's parsing rules, inputs that are not digits with one decimal mark and an optional exponent may get through, for example words for infinity or not-a-number, or a value that overflows to a non-finite double. Such values then travel into stored data and later arithmetic. Only a plain number should be accepted, with either comma or dot as the decimal mark, and anything else should be reported as not a number.

Today StrToNormalFloat strips labels from the ends, returns 0.0 for empty text, finds the locale's decimal character by formatting 2.5, turns the other mark (comma or dot) into it, and hands the result to the default QLocale's toDouble with RejectGroupSeparator set. Whatever that parser accepts passes, so the accepted grammar is whatever the locale parser's grammar is. It probably includes textual infinity and NaN and may include other forms. A finite-looking input with a huge exponent can also come back as a non-finite double without ok being cleared. Nothing here checks the shape of the text itself.

Instead of tuning locale options further, I want an explicit grammar. It allows an optional sign, ASCII digits with at most one occurrence of the locale's decimal character, at least one digit overall, and an optional e or E followed by an optional sign and at least one digit. Nothing may follow, and no white space is allowed anywhere. Once the text passes, I replace the locale's decimal character with a dot and parse with QLocale::c(), so the actual conversion no longer depends on the locale. The group-separator option no longer matters because such text already fails the shape check. Finally I reject any result that is not std::isfinite.

Edge cases to keep in mind: "5." and ".5" should be accepted, while "." alone, a bare sign and "1e" or "1e+" should be rejected. Text with two decimal marks, such as "1,2.3" after the mark is switched, should also fail. A test should pin down these cases. It should also check that both "1,5" and "1.5" give 1.5, that empty text still gives 0.0, that "inf", "nan", " 1" and "1 000" give no value, and that an overflowing exponent such as "1e999" gives no value.